The delivery sales report ("RELATÓRIO DE VENDA  - DELIVERY") is still printed as a flat list of pre-formatted lines. The form adds up the sale values and delivery fees by hand and writes its own "Total" line. Other reports are moving to a banded layout that takes typed row data and works out column totals itself, and the shared company-header helper now returns the header lines instead of writing into a report. This report should follow suit. Its title, A4 paper, company and period headers, six columns and "Total" row for VALOR and TAXA should stay the same.

Right now `Relatorio()` builds a `PageReport` step by step. It sets the title and A4 paper, calls `CabecalhoEmpresaRelatorio(*r)` to write the company lines, and adds `QRLabelPeriodo` as a header. It then declares six columns, NOTA, DATA, CLIENTE, ENTREGADOR, VALOR and TAXA, with character-style widths. For each `VendaDelivery` it adds a line taken from `Detalhe(v)`, adding `v.valor` and `v.taxa` into two local `Decimal`s. At the end it adds a closing line with "Total" and the two sums run through `Valor`. The sums are the form's own job, and the whole thing depends on the old `CabecalhoEmpresaRelatorio(PageReport&)` signature. That signature is going away now that the helper returns a `QStringList`, so this form has to change either way.

I'll describe the report as a band definition instead. The title, A4 paper and period header carry over. The company lines come from the new return value of `CabecalhoEmpresaRelatorio()`. Each column gets a caption and a field name, and VALOR and TAXA are marked as totalled. The general-total label is "Total". Each sale goes in as a data row with the raw `Decimal`s wrapped in `QVariant`, so the band engine does the summing. I could keep the hand-made closing line, as the taxa-de-serviço report does with its summary callback. But delivery has two plain column sums, which is exactly what the totalled-column flag covers, and keeping the manual accumulators would mean two separate places computing the same numbers.

For formatting I reuse the local `Valor` helper and wrap it in a format that trims it. `Valor` pads to width 10, and the padding only made sense for fixed-width text; in a right-aligned band column it would just add spaces. Dates are formatted with `PtBr::FormatDate` only when they are valid, otherwise the cell is blank. The other text fields pass straight through. `Detalhe` stays in place, since other code probably still uses it, but the report no longer goes through it. I need to check that its NOTA and DATA formatting matches what I now feed in, so the printout doesn't quietly change. The column widths change to the band layout's units and need a look on a printed page to be sure CLIENTE still fits.

A test should build the report from a few sales, including one with an invalid date. It should check that there is one detail row per sale and that the invalid date gives an empty DATA cell. It should check that the "Total" row shows the trimmed sums of `valor` and `taxa`, and that an empty sale list still yields a zero total rather than a missing one. It should also confirm the four company lines come first, followed by the period line.